The comments in BlockSettings::refresh() do not explain two things a reader needs: what the stored value is, including that it can be NaN when a host sent one, and what was[i] means by the time a changed parameter is read. Both should be documented without changing behaviour.

In the scan, refresh() reads each parameter's stored float through read(all[i]) and skips it when it equals last[i] and neither sentNonFinite[i] nor was[i] is set. The comment there only notes that NaN never compares equal. It does not say where a NaN comes from: read returns the plain stored value without converting it, so a NaN the host sent and the framework kept shows up here. That is why such a parameter is looked at on every block. I am expanding that comment rather than adding a separate isnan check, because the comparison already gives the right result.

Later, for each found index, refresh() stores getValue() into lastFinite[i] only when the value is finite and was[i] is 0. A reader could take was[i] for the previous block's flag. As far as I can tell, the scan has just written this block's flag into it, so I note that next to the check. This touches comments only. The run-time behaviour stays the same, so no test change is needed.